TBitBtn has no way to be a standard button. To make an OK, Cancel or Close button, a program must set the caption, modal result, default/cancel role and glyph one by one, and a Close button has to close its form by hand. I want a Kind property that sets all of these at once, like Delphi's BitBtn Kind.

Today TBitBtn only holds a glyph plus its layout, margin and spacing, all on top of TButton. It has no idea of a predefined role. I'll keep a kind_ field that defaults to bkCustom. SetKind does nothing if the value is unchanged, and only records the kind if it is bkCustom. For any other kind it pulls the caption, modal result, default and cancel flags from a table in the new header. Then it paints the kind's glyph into glyph_. I'll also override Click so that bkClose closes the button's parent form.

The tricky case is the glyph. Delphi drops back to custom when the program gives the button its own glyph, so GlyphChanged should reset kind_ to bkCustom. But the kind's own glyph painting also triggers GlyphChanged. So I'll add a paintingKindGlyph_ flag and clear it even when painting throws. The caption stays when the kind reverts to custom.

The test should check all of these. After bkOK the caption is "OK", the result is mrOk, the button is the form's default, and the glyph is 18 wide with no magenta showing. Setting a program glyph turns the kind back to custom and keeps the caption. bkCancel makes the button the form's cancel control. Clicking a bkClose button hides the form.